Several one-line function bodies in the message service source are written with the brace, return statement and closing brace all on one line. This clashes with the formatting used elsewhere in the file, such as in ShowMessageBox and the TScopedMessageService constructor, and makes formatter output noisy. The short functions should be laid out in the standard multi-line style. Behaviour must not change.

Right now MessageService, the ExecDialog free function, TMessageService::OpenUrl, the OpenUrl free function and the TScopedMessageService destructor each have their whole body squeezed onto the signature line. The functions next to them, ShowMessageBox and the scoped service constructor, already put the body on its own lines. The compact bodies probably come from a formatter setting that allows short functions on a single line, and that setting no longer matches how the project is written. I am going to expand each of these bodies into the usual brace-and-indent layout and change nothing else.

There are two ways to fix this. I could touch only the formatter configuration, or I could rewrite the file by hand. I want to do both, so that the file matches what the formatter now produces, and I will check that the formatter settings elsewhere in the project agree with it. The logic stays exactly as it is. The GInstalled fallback to RealService, the forwarding to MessageService(), the QDesktopServices::openUrl call and the FPrevious restore in the destructor all remain. No new test is needed, because this is whitespace only. The existing tests that use the scoped service should keep passing, and the build should produce the same result.